Broadcasting a signed transaction shells out to curl, and two things about that wait are wrong today. An RPC URL is handed to curl as given, so one beginning with '-' is taken as an option, and braces or brackets make curl send several requests instead of one. And nothing limits how long curl runs or lets the caller give up: a stalled endpoint blocks the whole operation indefinitely. I want such URLs refused with a clear BroadcastFailed message before any key is unlocked. I want curl to have a fixed time limit, and callers to be able to cancel a broadcast cleanly.

Right now curl_post_json pipes curl's stdout and stderr and spawns it with posix_spawnp. The argv is fixed (-fsSL, -X POST, the JSON content type, -d body), and the URL goes last. The function drains both pipes together, capping what it keeps at kMaxCapture, and then waits for the child. There is no deadline anywhere in that loop, and nothing the caller can use to stop it. The URL string reaches curl untouched. So "--next", "-K/tmp/x" or "-ohttp://x" become curl options, and "http://h/{a,b}" or "[1-5]" get expanded by curl's globbing into several POSTs of a signed transaction.

For the URL I'd rather refuse up front than change curl's argument list. Rejecting gives the user a message that names the URL and the offending character ("begins with '-'", "contains '['"). It also lets sign_and_send check a given rpc_url before the key is unlocked, so no signing happens for a request that would never go out as intended. The one legitimate use of brackets is an IPv6 host literal. To allow that I have to find the host: skip "scheme://" only when the prefix really is scheme characters, then skip userinfo up to the last '@'. A bracket pair that opens the host and holds an address is then accepted. The cases to get right are these. "[a-b]" is not an address. "[]" is empty. "[::1" is unterminated. In "x@[::1]@y" the host is y. "[::1]:1/[1-2]" still has a glob in the path.

For the wait, I'll poll in slices of at most 100 ms. Each slice, I consult a caller-supplied stop function and a deadline, with kCurlTimeLimit at 120 seconds. Timing out gives BroadcastFailed "curl did not finish within N seconds", and a stop gives Interrupted; I need to check that the error type already has that kind. A small Child guard kills with SIGKILL and reaps on every exit path. That way an early return leaves neither a running curl nor a zombie. If waitpid fails, for instance because SIGCHLD is ignored, the pid is forgotten rather than signalled again.

The stop function is threaded as a defaulted parameter through sign_and_send, sign_encode_and_broadcast and broadcast, so existing callers compile unchanged and an empty function never stops. This process code has grown enough to get its own source file. The POSIX includes, environ, Fd and SpawnActions then leave the ops file, which keeps only the JSON and encoding work.

Tests should pin down that every refused URL fails with the expected reason and that fake curl never runs. The fake curl records a run through a shell append instead of touch. I'd also probably add a curl that hangs, checking that a short time limit and a stop request each end the call with the right error and leave no child behind.